The CLI history tests build their channel databases with their own hand-written loop that assigns keys and names and sets the channel count. The same fixture setup is probably repeated in other chdb tests. These tests should use one shared channel-table builder so that test databases are made the same way everywhere and stay consistent.

Right now the local `Channels(names)` helper in the CLI history test builds a `ChannelDatabase` by hand. For each name it makes a `ChannelInfo`, gives it key 2001 plus the index, sets its name, stores it at slot i, and finally calls `setChannelCount` with the number of names. This duplicates fixture logic that the chdb tests probably already have in a shared tables header. If the two ever drift apart (different key numbering, say, or extra fields), tests comparing CLI output against chdb expectations would quietly disagree.

I'll include the shared `tests/chdb/Tables.h` header and reduce `Channels` to a call to `WithChannels`, building a `std::vector<Ch>` from the names. I keep the `Channels` wrapper so the call sites in the test stay unchanged. I still need to check that `Ch` can be built from a name alone and that `WithChannels` assigns keys and the channel count the same way this loop did. The history tests may depend on those keys, and they need to pass unchanged after the switch.